The test suite has grown heavy with overlapping cases. The table in the command-line test on device words from another family being dropped with a warning lists many device and word pairs that check the same outcome again and again. It should be cut down to a smaller set that still shows each kind of result for each family's word. Nearby tests that only repeat what other tests already cover should go as well. That keeps the suite quicker to read and cheaper to keep up when behaviour shifts, without losing any outcome it checks.

Today the table in DeviceWordOfAnotherFamilyNowDroppedWithAWarning has twenty-six rows plus a final row with image set to false, where the word stays. Each row pairs a device name with a device word and an expected flag. Many rows differ only in which device of the same family they use. For example, EPM7032LC44-10 is checked against both "6032es" and "P6000", and several families have both a true and a false row that a sibling device already covers. The loop body does not change, so I only need to choose the rows.

I plan to keep, per family, enough rows that each outcome still appears at least once. That means the QPL and P prefixes ("qpl6000e", "QPL6064ESL", "p6000"), case variants ("6032ESL", "6128ES"), a bare "qpl" and a bare "6000", and the no-image row. I will drop "P6000", "6128es" on EPM7032SLC44-10, "6032es" on EPM7032AETC44-10, "6064esl" on EPM7064SLC44-10, "6064" on EPM3064ATC100-10, "6128es" on EPM7128LC84-15, and the EPM7128ATC100-10 and EPM7128AETC100-10 rows. I will lay the rest out three to a line.

The cost is that EPM7128ATC100-10 and EPM7128AETC100-10 no longer appear in this table. EPM7032AETC44-10, EPM3064ATC100-10 and EPM7128LC84-15 each keep only one expectation. I still need to check whether the matching of those devices is covered elsewhere before I rely on the smaller set. The same trimming applies in the other test files: JedecReader's well-formed read, PofReader's input paths, and the BlocksJtag pin-flag test. I should confirm that what they check is held by surviving tests, or accept that gap on purpose. What this test must keep pinning down is that a word matching the device's family and a word from another family give their distinct expected results, including with prefixes and mixed case, and that without an image the word stays.